When an ancestor of a flickable moves or resizes, the flickable's clip region shifts in the window, but nothing on the flickable announces it. Handlers and bindings that listen to the flickable's geometry therefore go stale. The flickable's own x, y, width and height change notifications should also fire when any of its ancestors moves or resizes.

Today createNodeFromItem in ZTFlickableManager builds the clip node, calls updateClipping and asks sceneGraphWrapper() to watch the item for Clip modifications. The item's xChanged, yChanged, widthChanged and heightChanged signals only fire for changes to its own geometry. When a parent moves, the flickable's window position and its clip region change, but those signals stay silent, so code attached to them never reruns. I could have added a separate notification, but existing handlers and bindings already listen to the geometry signals, so I forward to those.

For each ancestor, walking up through parentItem(), I connect the four geometry signals to the matching signals on quickItem. Signal-to-signal connections with quickItem as the receiver are dropped when the flickable is destroyed. One caveat: the chain is captured once, so a later reparent probably leaves stale links, and that needs a look. The test moves the parent's x and height and expects exactly two notifications.